On the level/delay page, several speaker positions can share one delay edit, and an output on any other occupied position of that edit should get its own edit. This breaks when an earlier output sits on the combined FL-M && T position and takes the shared edit, while a later output holds FL-Midrange, the first position of that edit. That later output should then have its own delay edit and spin that show and commit its delay. The edit should also take its place in the Tab and arrow-key walk so the user can reach it and get back.

The page already gives each occupied position of a shared edit its own edit, and there is an existing test for that. The layout that concerns me is narrower. Output 0 is placed on position 4 (FL-M && T) and takes the shared edit, control IDC_DELAY_EDIT + 1. Output 1 is placed later on position 2 (FL-Midrange), which is the first position that shared edit covers. My guess is that the code keys the shared edit by its first position. If so, it either hands output 1 the same edit or builds an extra edit that the key cycle never visits, so the second output can't be reached from the keyboard.

The fix belongs wherever the page decides which edit belongs to which output and how the focus walk is ordered, so that the shared edit and the own edit are kept distinct. I would rather resolve this by which output is on which position than by special-casing this one pair of positions. The same thing could happen with any shared edit whose first position goes to a later output.

The test needs to pin down several things. OutputDelayEdit(0) has to be the shared control and OutputDelayEdit(1) a different widget. Each spin shows its own output's value: delays of 2*30 and 2*50 read back as positions 30 and 50. Committing 70 in the own edit with a BN_CLICKED command has to change only output 1, leaving output 0 at 30. Then the keyboard. A real Tab from the shared edit, once the posted window events are flushed, has to land on the own edit and select output 1. WM_FOCUS_NEXT with 39 (probably forward) has to move past both edits. Sending 37 (probably back) from wherever focus ends up has to return to the own edit, and 37 again has to reach the shared edit and select output 0.

The Tab check needs the page shown and active, so the test waits for the window to become active. It also reads QApplication::focusWidget(), so the QApplication header has to be included.